When I run `archive-tool compress ../g.zip * >> log.txt 2>&1` from a folder that holds its own log, the shell's `*` names `log.txt` among the files to pack, and the command does not treat it the way it already treats that log when found by scanning the folder (`compress ../n.zip .`). There the log, which grows while being read, is left out with a single "left out: it is this command's standard output/error" line and everything else is packed. I want a log named on the command line handled the same way, and reported under the name I typed. Writing output over the archive itself must still be refused.

Today main hands every argument after the command to `os::refuse_output_over_inputs("-", ...)`, so a file to pack that is also standard output makes the whole command fail. That is what the refusal test pins with `compress b.zip text >> text`. Inside `compress`, the same raw argument range goes to the archive-overlap check and then into `zip.FileSpec`. Only a log found during a folder scan reaches `OnSkipFile`, which prints `as_given(f)` with "left out" and the stream. So a log in the folder works and the same log named by `*` does not.

I can't simply drop files that are standard streams from main's check. The archive argument and the options before it must still be refused when standard output goes into them, so `compress Z text >> Z` keeps failing. main needs to know where the files to pack begin. A small exported `archive::CompressFilesStart`, sitting next to `RunCompressCommand`, can give that index, or `Args.size()` for other commands. main then skips only arguments at or past that index for which `os::standard_stream_of` is nonzero. In `compress`, after the archive is set, I'll collect the arguments into a `named` list. Any one that is not a mask, is a regular file, and is one of our streams gets reported as typed ("log.txt", not "./log.txt") and skipped. `named` then feeds both the archive-overlap check and the FileSpec loop. A helper `own_stream` shares the reason text with `OnSkipFile`, so the two messages cannot drift.

Edge cases. When deleting, the arguments are entry names, not files, so they are not filtered. Masks are left to the scan, which already catches the log. Non-regular paths keep their existing "not a file or folder" report. Each skipped file must be said exactly once. If the named log also reached the pass, `OnSkipFile` would probably report it a second time, so filtering it before `FileSpec.Add` matters. The message goes to `Err`, which may be the log itself.

In the refusal test I'll drop the case that packs the redirected file, with a note pointing to the leave-out test. AnArchiveLeavesOutItsOwnLog gets an expected name per case. I'll add `*` with both streams redirected, an explicit list with `2>>`, and one with `>>`. Each needs status 0, the log still starting with "night 1\n", and the "left out" line appearing exactly once across the log and stderr.